Pay tables accept any 32-bit pay value, up to INT32_MAX, so one entry multiplied by coins needs more than 32 bits. Tables should have a documented ceiling on a single pay value and refuse anything above it with an input error. Downstream arithmetic then stays within known bounds.

Right now MakePayout accepts a pay of INT32_MAX, and the test even celebrates that PayForCoins on that table returns 5LL * INT32_MAX, a value beyond 32 bits. Nothing stops a table from holding the very largest int. Any code that combines pays, whether summing returns over many outcomes or weighting them by counts, probably has less headroom than PayForCoins's 64-bit result suggests. I want an explicit upper limit, kMaxPay, that MakePayout enforces by throwing InputError, the same way it already rejects the wrong number of pays and a coin count of 6.

Clamping the value silently would hide bad input, so I am not doing that. Letting INT32_MAX through and widening everything downstream would also work, but it leaves the bound implicit. The test should pin both edges. A table whose top pay equals kMaxPay is built and pays 5LL * kMaxPay for five coins. One more than kMaxPay throws InputError. I still need to check that kMaxPay + 1 cannot overflow int32_t, which means kMaxPay has to sit below INT32_MAX.